When a command line has several bare arguments and no /C switch, the editor target ends up as the last bare argument. It should be the first one, and /C should still win whenever it is given. The header comments should say this so callers know which argument is chosen.

Today FCCmdParam::switches() assigns every non-switch token to editorTarget as it walks the tokens. The last bare token wins. It can even overwrite a target set earlier by /C, since "/C named bare" leaves editorTarget as "bare". The header comments only say "or a bare argument", which hides this. I want the first bare argument to count only when no /C is present, and /C to win regardless of where it sits.

The simplest fix is to remember the first bare token and whether /C was seen. After the loop, I fall back to the bare token only if /C was not seen. That way /C keeps the existing rule that a later value replaces an earlier one. A quoted bare argument counts as one token. I'll update the comments on the struct field and on switches(). Tests should cover "first \"second one\" third" giving "first", and "/C named bare" giving "named".